The version check sends the download source, read from the product's registry key under the value "dlsrc", in its form-encoded POST body. If that value contains characters such as "&", "=", spaces or non-ASCII bytes, they probably end up in the body unchanged, so the value can add or override fields like "prod". The download source should always reach the server as a single, properly escaped field.

The request body is built as "prod=...&myver=...&dlsrc=..." with the content type application/x-www-form-urlencoded, and the existing tests already check that header. The dlsrc part comes straight from the registry. I expect it is currently appended raw, so a value like "cd&prod=1" would split into a second "prod" field and confuse how the server reads the request. The fix belongs where the body is assembled: percent-encode the dlsrc value before appending it. I prefer encoding the value itself over stripping or rejecting odd characters, because the server should still receive exactly what was stored.

The encoding has to work on bytes, not on signed chars, so that high bytes like 0xD6 and 0xD0 come out as %D6 and %D0 in uppercase hex rather than going negative or being sign-extended. A space should become %20, not "+". "&" and "=" must be escaped too. The registry value is written with its terminating NUL, so the read has to stop at the terminator and not encode a trailing %00. The test writes such a value, runs an automatic check against the loopback server and pins the exact request body. That shows "prod=10000" stays the only prod field and the whole source arrives as one dlsrc value.